In the cloud simulator, benchmark uploads that store chunk bodies pay for fresh memory pages as they copy bytes in. On these machines that fault costs more than the upload itself, which skews the timings. Benchmarks need a way to have the body store take and touch memory for an expected volume ahead of time, so the uploads that follow copy into pages that are already mapped.

BodyStore today holds a single current_ Piece of piece_size_ bytes. keep() copies bytes into it under mutex_ and probably takes a new Piece once the current one is full. Each new Piece's large_buffer memory is only faulted in when the first upload writes into it. During a timed upload phase, that page-handing cost lands inside the measurement. I want a reserve(bytes) that builds enough Pieces to cover about `bytes`, touches every page, and parks them in a reserved_ vector. When keep() needs a new piece, it then pops the back of reserved_ before allocating. Popping the last entry is cheap, and the order of touched pieces does not matter.

Reserving is "about" the amount, so rounding up to whole pieces is fine. reserve() takes the same mutex as keep(), because CloudModel::reserve_bodies may be called from any thread, and it only forwards when keep_chunk_bodies is set. Both functions can throw bad_alloc. Tests should check that bodies kept after a reserve come out intact, and that keeping more than was reserved still falls back to fresh pieces.